The Mirror phone screen has several rough edges. With no phone chosen, it still points people to a sidebar, even though the phone is now picked at the bottom of the window. Its Screenshot and Recompute buttons stay pressable though both need a phone. When a resolution or frame rate is not one of the presets, such as a recommended 1280p or a learned 45 fps, the picker shows a blank. Recording has two checkboxes plus a "Recording enabled" label. A refused or failed file push is drawn with the same tick as a sent file. Each should say plainly what is true.

Right now, with no device, the screen's empty label reads "Select a device in the sidebar." The device picker sits at the bottom of the window now, and the main window's disabled hint is changing to "Choose a phone at the bottom of the window first." The mirror screen should say the same thing: "Choose a phone at the bottom of the window." In the same state I want `mirrorScreenshot` and `mirrorRecompute` disabled, because both ask the phone for something and can only fail without one. The empty-state test can check both buttons next to the label.

The pickers are the hardest part. The current `pickers` test only sets values from the preset list or zero, so a value outside the list has never been tried. The smart profile can recommend a Wi-Fi resolution like 1280, and learning can produce a frame rate like 45. A combo box whose `currentText` has no matching item probably just shows nothing. One option is to snap to the nearest preset, but that would hide what the setting really holds. I'd rather add one extra entry with the value's own label ("1280p", "45 fps") and take it away again once the user picks a preset. The test records the preset count before any change and adds an `ownEntry` column. After the model sets its value, the count must be the presets plus one exactly when the value is off-list. Then choosing the preset again must write it back and bring the count back to the presets. I run that second step on every row, so the normal rows also prove that re-choosing a preset adds nothing.

Recording now has a `mirrorRecord` checkbox ("Record the session to MP4"), a separate `mirrorScreenRecording` "Screen recording" box bound to the same `record` property, and a `mirrorRecordingEnabled` label that repeats the state. That is three controls for one boolean. I'll keep the first, remove the other two, and drop the "screen recording" toggle row. Rather than checking for the absence of particular object names, the recording test counts checkboxes whose text contains "ecord" and expects exactly one. That also stops a duplicate coming back under a new name. The check that the record note names the Linux videos folder stays as it is.

For file transfer, the status row is switching from a boolean failed flag to a `MessageTone` with Progress, Success and Failure, and the theme colours follow that tone. The successful push test should check that the tone is Success and that the grabbed image contains the success colour. The shared `drawnIn` helper is probably moving into the test lookup utilities so screen tests can use it. I also need a test for refusals. One case has no phone and expects "No device selected.". The other has a 501 MB file and expects "File too large (>500 MB).". Both must have Failure tone, show the danger colour, and never show the success colour. For the large file I resize a file to make it sparse, so the test takes no disk space. I await `pushFile` directly and don't look for an adb call.

Other things change with this. The test includes `Theme.h` for the colours. The model or the screen has to stop marking refusals as successes. The picker code has to manage that extra entry. Nearby screens get similar updates, such as the wireless status tone and the disabled Connect button on an already connected phone. Their tests change with them, but they don't affect this file beyond the shared helpers.

One edge case: an off-list value that arrives while an earlier extra entry is still there should replace that entry, not add a second one. The count check should catch that if the rows ever chain. Also, a value of zero maps to "Auto", which is a preset, so it must not get an extra entry. The existing rows check that by expecting the count to stay unchanged.